Starting to follow a day's log reads the server settings twice: once to open the connection, then again only to learn the follow interval. The second read is wasted work, and it can disagree with the first. If the file changes or fails in between, the timer can run at an interval that differs from the connection's settings, or quietly fall back to the default. I want following to poll at exactly the interval from the settings used for its connection. While I'm here, brief notices should be shown through the notice panel itself, as in the other review screens.

Right now `DayFollowing::toggle()` calls `look(false)`. When there is no follower yet, `look()` builds a `DayLogDownload` from `m_access.loadSettings()`. After `look()` returns, `toggle()` calls `m_access.loadSettings()` again just to read `followSeconds`. That second read sits in a try block that swallows `ServerError` and keeps `ServerSettings::DefaultFollowSeconds`, and the comment excuses this by saying look() has just read the same file. That excuse only holds if the file hasn't changed between the two reads. If it has, or the second read fails, the timer runs at a different interval than the settings the download was built with. The user gets a notice announcing that number of seconds, so it's wrong in a way they can see.

The fix is to read the settings once in `look()`, keep them in a local `ServerSettings`, and hand that same object to `DayLogDownload`. I'll store its `followSeconds` in a new member, `m_followSeconds`, initialised in the header to `ServerSettings::DefaultFollowSeconds`. Then `toggle()` just uses the member for `m_timer.start(seconds * 1000)` and for the notice text. I considered having `look()` return the settings, but it already returns a bool that `toggle()` and probably the timer path rely on. The interval also belongs to the follower's lifetime, not to one call, so a member is the better home for it. I'm also not going to reload settings in `toggle()` and make `look()` use that copy: the load has to stay inside `look()`'s try block so a `ServerError` reaches the stop path.

One edge case is when `m_following` already exists. Then `look()` doesn't reload anything and `m_followSeconds` keeps the value from when that follower was created. That's what I want, because the interval then matches the connection actually in use. If `look()` bails out early, or the load throws, `toggle()` returns before starting the timer, so a stale or default value is never used. The default initialiser only matters as a fallback that should never be reached. I still need to check how `toggle()` behaves when following is already on, and whether `letGo()` or `stop()` reset `m_following`, so that the next start takes a fresh interval.

The other part is the notices. Every `ShowBriefNotice(m_notice, text, ms)` call becomes `m_notice.showBriefly(text, ms)`, and the include of `app/BriefNotice.h` goes away. The same conversion is happening in `OpenStock` and `ReviewControls`, so the panel needs the method and those files need `app/NoticePanel.h`. I should check whether anything else still includes `BriefNotice.h` before retiring it. `ReviewDay::grow`, which `look()` calls through `m_day.grow`, is also being changed so it no longer emits `grew()` from a destructor during unwinding. Instead it refreshes summaries and emits explicitly on both the normal and the throwing paths. Seen from here, that should behave the same.

A test should build a `DayFollowing` against settings with a non-default `followSeconds`, toggle it on, and check that the timer interval and the notice text both use that value. It should also check that settings are loaded only once per start. A second case should make the settings load fail and check that following does not start and the stop notice appears.